The TCardWatcher constructor's initializer list does not match the project's formatting style. A long lambda is packed onto one overlong line inside the m_watcher initializer. Reformat it to the shared style so it reads like the rest of the codebase and stops producing noise when a formatter runs. Behaviour must not change.

The TCardWatcher constructor initializes m_catalog, m_playback and m_watcher. m_watcher gets a lambda capturing this, which forwards event and mountPoint to HandleDeviceChange with m_catalog and m_playback, plus the moved sources. Right now the lambda's parameter list is split awkwardly and its body runs past the column limit. The other initializers each sit on their own line, which does not match how the rest of the code is laid out. This is purely a layout issue.

I am applying the same formatter conventions being rolled out elsewhere. The short m_catalog and m_playback initializers go on one line. The lambda is broken so its body sits on its own indented line, and std::move(sources) stays a separate argument. I am only moving tokens, not changing them. The capture, the argument order and the move of sources stay exactly the same, and member initialization order still follows declaration order. No test is needed beyond the existing build and behaviour tests continuing to pass.